The reader is starting to open containers other than AVI, so the failure text "not a readable AVI file" no longer fits, and there is no test for an AVI whose codec nothing can decode. Update the reasons and pin both cases down.

Today `openFailure` turns `AVIERR_BADFORMAT` into "not a readable AVI file", and the damaged-files test expects that text for a plain text file named `text.avi`. When `AviFrameReader` cannot open frames, it throws "cannot decode video of type '…'". Nothing covers that second path. Once `AviStream` accepts any container FFmpeg recognises, the bad-format reason should no longer mention AVI. It becomes "not a video file". The codec failure is better phrased as "no decoder for codec '…'", and "no decoder for this video" when the fourcc is empty. The command-line test's expected stderr for `b.avi` has to change the same way.

In this test I change the `text.avi` expectation and add a case. It uses the `uncompressedAvi` helper to save an otherwise valid AVI whose codec is "XYZ1", then checks the exact message names that fourcc. If the helper cannot yet set a codec, I extend it. The cases for a missing file, a directory and a sound-only file keep their messages.